When the GL renderer has no framebuffer objects, it draws the picture at its own pixel size, centred in the window, not scaled to fit. Code outside the renderer that needs to know where the picture sits in the window still assumes the scaled, letterboxed fit. In that case it gets the wrong rectangle, so window positions map to the wrong picture positions. Anything asking where the picture is shown should get the rectangle the renderer actually uses.

Today the renderer works out the picture's placement in two places. PlaceInWindow computes left and bottom inline: centred at width() by height() when to_window_ is set, otherwise zero. ShowPicture builds its Letterbox from picture_left() and picture_bottom() in the window case and from FitPicture otherwise. Nothing outside the renderer can ask for this, so other code probably just calls FitPicture and is wrong whenever to_window_ is true.

I want one answer to "where is the picture in a drawable of this size". I'll add a virtual on QueuedRenderer that defaults to FitPicture, and GlRenderer overrides it to return the centred, unscaled box when drawing to the window. PlaceInWindow and ShowPicture both take their box from it, so the two cannot drift apart. ShowPicture no longer relies on the picture_left()/picture_bottom() state, which only matches when PlaceInWindow saw the same size.

The care point is converting between Letterbox's top-down top and GL's bottom-up origin. I compute bottom as (H − h)/2 and top as H − bottom − h, then invert it in PlaceInWindow. That round-trips exactly even when H − h is odd, and the viewport stays where it was. A drawable smaller than the picture still gives negative offsets, as before.

Outside the renderer, the SDL display stores itself on its window and exposes a lookup that falls back to FitPicture. A test should check both branches, odd size differences, and that the viewport is unchanged.